Three things are wrong with the reader's dialogs. The quit question shows a string from the wrong text table, and its OK and Cancel buttons have no captions. The add-bookmark dialog stores a bookmark even when the name is empty, and it keeps 19 characters of a long name although its box holds only 16. The Smartphone build also needs the add-bookmark dialog without the input-method button and list, worked by the soft keys alone. These matter because users see the wrong text and unlabeled buttons, and a bookmark with no name cannot be told apart from the others.

The viewer test today expects the quit question to equal UI-table text 77 cut to 79 characters. That is the wrong table. Index 77 belongs with the tip texts: status lines, questions and the confirmation of a charge. The question should read "确定要退出程序吗?". So in the viewer I'll move kTextQuit and its neighbours under the tip-table heading and read them through a TipText helper that mirrors UiText. While I'm on the message box, its buttons should carry captions: UI text 95 on OK and 94 on Cancel. The message-box drawing test then has to allow for caption ink over the button faces. The quit test should check the exact question and both captions, and keep the existing position checks: box at kMessageX/kMessageY, Cancel at x 190, OK at y 100.

In the add-bookmark dialog, OK with an empty name should refuse rather than store. The dialog stays open, reports that a name is required, and keeps its edit box, so the editor's box count stays 1. Both the left soft key and a tap on OK's rectangle must take this path. Cancel still closes the dialog without storing. The length cap should match the box, which holds 16 characters, so "abcdefghijklmnopqrstuvwxyz" is stored as "abcdefghijklmnop" and no longer as the 19-character prefix the test expects now.

For the Smartphone build I could put the method button behind a compile-time switch. But then only one variant could ever be tested in a given build, and the Pocket PC path is the one that already works. Instead I want the dialog layout to come from a build table that a test can install. Tests switch to the Smartphone table in SetUp and restore the Pocket PC table in TearDown so no later test inherits it. In the Smartphone table the method button and method menu are never created, so FindChild on their ids returns nothing. Merely hiding them would leave a child that might still take a tap.

The Smartphone edge cases are these. A tap where the Pocket PC button would sit, at 112,301 and 16 by 16, must not show the method list and must not post kMsgInputPanel. No soft-key press in the dialog may post an input panel either. After the dialog closes, whether by storing or by cancelling, the event router's handler must be the viewer again, so the right arrow turns the page. The bookmark is stored against the current page, so GetBookmarkPage(7, 1) gives 2. An empty name is refused by the left soft key and by a tap on OK alike, and the cancel rectangle still answers taps.

The Smartphone test should run a table of cases through one dialog instance where it stays open. "spring" with the left key stores and closes. An empty name with the left key stays open with the name required. "autumn" with the right key closes without storing. "summer" with the left key stores the second bookmark. A SCOPED_TRACE on each case keeps failures readable.

To prove the button is really absent on screen, I'll compare pixels under its rectangle with a same-sized rectangle 20 pixels to the left. On Pocket PC they must differ, and there a tap on the button shows the menu and posts the input panel. On Smartphone they must match, both before and after the tap. Pixels are read from the back buffer after a full redraw. When the QUILLORA_TEST_FRAMES variable is set and a file name is passed, the frame is also written out as a PNG so someone can look at it. That is why the test pulls in the platform image codec and surface headers.